A click whose button is pressed over one cell and released just over the edge of another should give the order of the cell where it is released. This must hold even when no frame has seen the mouse there before the release. Today a hand that slips while letting go can lose or misplace the order. For example, releasing on one's own unit right after it has walked should end the turn.

The existing test only covers a tap right after a move, where press and release come in the same pump at one point and the walk is given once. The other case is a press in one pump, then a motion and the release together in the next. There, the order probably comes from the cell the scene last saw the mouse over, which is where the button went down. Here that is the cell east of the unit, which holds no order once the unit has walked, so the click does nothing. I want the release position itself to decide the order, rather than some hover state refreshed once per frame. Any scene-side change for this still needs a look.

To pin it down I add a driver helper, slip_click. It pushes the press, runs one frame, then pushes the motion and the release and runs another frame, so no frame sees the mouse at the release point first. In the test I wait for the next orders after the walk. I hover the east cell and assert that pending_cmds is empty there. Then I press two pixels inside that cell and release three pixels left of its edge, on the unit, and expect a second given order, P_END_TURN at `to`. The test name changes to describe this.